After a load, the summary line only covers what the loaders ran into. The checker's rules over objects.txt, textures.txt and scene.txt are left out, so an author has to run the check separately to see those problems. The summary should include the checker's findings, at start-up, in snapshots and after each reload. Loading must not get slower for it, and no frame should wait for the check. Also, a reload currently prints nothing when a bitmap cannot be loaded. Like start-up, it should print each such bitmap's line on standard error, in order, before the parse log.

Today SceneLoad starts workers for what needs no GL context: objects.txt with its parse log, the bitmaps named in textures.txt, and scene.txt. Advance then does the GL work in slices, and Report is complete once Advance has returned true. The two modes split on the boxes. kStartUp shows a bitmap's failure in its box. kReload shows none and leaves the problem in its report, so nothing reaches the user's eye until the summary line. The checker is not involved at all.

I want the check to start with the load, on its own thread, as one more worker. It is a separate member of SceneLoad, declared after the scene reading so it starts last and the loaders' work comes first. Advance must not wait for it. Folding its result into Report inside Advance would make the last slice block on the slowest of the three files' rules, which is exactly the wait I want to avoid. Instead the caller takes the check once, getting ownership, and a second take returns null. The caller then adds the check's sum into its copy of the report whenever it can afford to wait. At start-up that is right away. In a snapshot it is after the frames and the PNG, so the check overlaps them. In the viewer it happens between frames, with a deadline of now. Report's comment has to say the sum is not in it until then.

The rest follows from that. SceneReload needs to keep the check when it swaps in, and the authoring code must hold the report until its check arrives. If authoring stops first, the report is said without the check. For reloads, each unloadable bitmap now gets its line on standard error in both modes, so the load's implementation has to write it for kReload too. I still need to look at what dropping an untaken check does on a stopped load, because it must not hang. Tests should pin down three things: the summary includes the check's sum, a reload prints the bitmap lines before the parse log, and an interrupted snapshot exits without waiting for the check.